The IRCAM header reader hard-codes its layout as bare numbers. The buffer is 16 bytes, and the rate, channels and encoding are loaded from offsets 4, 8 and 12. Nothing in the code ties those numbers to the header's field order or to each other, so a reader has to work out the layout, and a later edit could let them drift apart. Please make the layout explicit, so that the buffer size and the offsets plainly follow from the fields. Behaviour must not change.

Right now the reader fills a 16-byte array from offset 0 of the source. It compares the first four bytes against the little-endian and big-endian markers, or hands them to RefuseMarker. It then calls Load32 at h + 4, h + 8 and h + 12 to get the rate bits, the channel count and the encoding. The comment above names these four 32-bit fields in order, but the code itself only has the literals, and the array size and the offsets agree only by chance of arithmetic. I want one enum that lists the fields in header order (marker, rate, channels, encoding, plus a count) and a per-field byte width. The array size then comes from count times width, and a small lambda reads a field by name with the byte order the marker chose.

The marker check stays as it is. It compares raw bytes rather than loading a value, so it does not need the accessor. An enum keeps the order in one place, which is better than four separate offset constants that could fall out of step. The lambda captures h and big by reference; it must be defined only after big is set, and it will be. The memcpy into the float, with its static_assert, is unchanged. I expect no change in behaviour: the size is still 16, and the offsets are still 4, 8 and 12. The existing IRCAM tests should pass as they are, covering both byte orders and a refused marker; I don't plan a new test for a pure restructure.